Road segment layers that their builder leaves without a bounding sphere (radius of 1 or less) are drawn whenever their piece is in view. Each such layer is drawn even when it lies wholly outside the view, and this costs most in a mirror's draw. Every built layer that has vertices should get a usable bound so the draw can skip it when it is off-view.

Today a segment_layer_t carries a centre and radius that only some builders fill. The draw treats a radius of 1 or less as "always draw while the piece is visible", so every layer left at the default 0 passes the cull test. In segment_t::build, once the kind-specific build succeeds, I want to walk the layers and give each unbounded one an axis-aligned box over its positions. The centre is the box's middle and the radius is half the diagonal. This is cheaper and simpler than a minimal sphere, and it is still conservative. I run it after building and before the preview early-return, so preview builds get bounds too.

I skip any layer with radius above 1, because the builder's sphere is kept. I also skip layers with no vertices or a null positions pointer, and these keep the draw-always meaning. A single point, or a degenerate layer, would give a radius under 1 and fall back into the draw-always case. So I clamp it to at least 1.5 to keep it culled. The header comment needs the new meaning, and bound_layers is declared as a private member. A test should check that unbounded layers get a sphere that contains every vertex. It should also check that builder radii stay untouched, that empty layers stay at 0, and that one-vertex layers get a radius of 1.5.